Server-list networks do not come out in alphabetical order when their names use Turkish letters. Sorting the list, or listing its network names, compares them case-insensitively but byte by byte. So Çukurova lands after Zeta, Ümraniye after everything else, and dotless ı and dotted İ fall wherever their encodings put them. Networks should follow the Turkish alphabet: Ç after C, ı before İ, Ü after U, ğ between ç and r. All spellings of one network should stay together, servers with no network should come last, and sorting a second time should change nothing.

Today `ServerListEdit::sort` keeps one group's entries together by comparing `text_fold_case(group, false)` with a plain string compare. For the final tie it uses `text_compare_nocase`. `servers_group_names` orders its output with `text_compare_nocase` too. None of this is alphabet-aware: a multi-byte letter such as Ç or Ü sorts after every ASCII letter, and ı and İ are not placed where Turkish readers expect. The servers page sorter, `compare_server_entries`, has the same weakness through `sort_compare_nocase`, so the same ordering needs fixing there and tests adding for it.

The obvious swap is to compare group names with `text_sort_compare` directly. But the collation alone must not decide grouping. Two spellings of one network, like ÇUKUROVA and Çukurova, must still fold to one key and stay contiguous, and two distinct folded names that the collation happens to rank as equal must not interleave. So I order by `text_sort_compare` on the folded names, then fall back to a byte compare of the folded names. Within a network the random-rank rule stays, and the last tie uses `text_sort_compare` on the whole entry. For `servers_group_names` a byte compare breaks collation ties so the result is deterministic.

The tests should pin the exact order, not just membership. In the existing Turkish-letters test the group names must come out as Çaylak, Çaylaklar, ızmir, İzmir, Ödev. A new sort test should shuffle entries whose groups cover Açık/Ağ/Aralık (ç before ğ before r), Ceviz/Çukurova, ıstanbul/İzmir, Uzun/Ümraniye and Zeta. It should include a differently cased Çukurova that must sit next to its twin, plus a groupless server that must end up last. It should also check that a second sort leaves the entries unchanged.